A mark-to-ligature attachment can't be written for a ligature of one component. Its line has a single anchor, so it compiles as mark-to-base. The writer therefore leaves such ligatures out of imported fonts, and the recompiled font lays out marks differently. The source language needs a way to say "this is a ligature", whatever the anchor count, so that imported layouts like DejaVu's round-trip faithfully.

Today, in the `base` branch of `AttachmentBody::readLines`, only a following `mark` keyword changes the meaning: it selects MarkMarkPos. Otherwise the lookup type follows from the anchor count. More than one anchor means MarkLigPos, and one anchor means MarkBasePos. A one-component ligature has exactly one anchor per class, so it is indistinguishable from a base. That is why the source writer reports these ligatures as left out. I could try to infer ligature-ness from GDEF glyph classes instead, but that is implicit and may not hold in every font. An explicit `base ligature` keyword, peeked and skipped the same way `mark` is, is simpler. With it, MarkLigPos is chosen when `toLigature || anchorCount > 1`.

The writer then emits `base ligature` for every ligature line and drops the leave-out note. The DejaVu test no longer expects that message among the tolerated omissions. A test should pin down that `base ligature` with one anchor yields MarkLigPos, and that a plain `base` with one anchor stays MarkBasePos.